The rotation-point test in the GUI test suite declares a one-off local struct just to hold its table of cases (choice, point-number text, expected centre), and the loop body then reads every field through a prefix. It is boilerplate for a four-row table. I'd like the cases written inline and named directly in the loop, with exactly the same cases and checks.

RotationPointChoices loops over a braced list of a local Case struct with fields choice, number and centre. For each case it resets the viewer centre to (5,5,5), puts the number into pointNumberField, calls chooseRotationPoint, and then checks the viewer centre and which of the four rotationPointRadios is checked. The struct has no other use, so I want to drop it and iterate over a braced list of std::tuple, unpacking each row with a structured binding into choice, number and centre. The body can then use those names directly. I'm not turning the test into a parameterised gtest, because that would be far more machinery than a local table needs and would break up the shared dialogs check that follows the loop.

The type deduction needs care. Only the first element is written as std::tuple{0, "", FXVec3f(...)}. Class template argument deduction should decay the string literal, which gives tuple<int, const char*, FXVec3f>. The remaining plain braced rows then convert to that type, so the whole list deduces as one initializer_list type. Rows of different lengths, such as "" and " 2 ", would otherwise be a worry, but decay to const char* removes it, and the value streamed into the failure message is still the text. I need to include <tuple>. The four cases and every expectation stay the same, including the blank-padded " 2 " row and row 3's coordinates. The test should still pass unchanged and pins the same behaviour.